Two tests about cancelling an invoice that was paid through a bank movement each build the same scenario by hand. Each one inserts the product, the invoice, the cash-flow entry, the bank account, the bank movement and the link between them, and then writes the cancellation file. The only real difference is whether the movement is reconciled and what balance the account holds, but the codes drift (B1/B2, 9004/9006, 77/78, 3/4). This makes the tests hard to compare and easy to get out of step. The setup should be shared so that each test states only what makes it different.

Right now `MovimentoBancarioConciliadoImpedeEDizPorque` and `MovimentoBancarioSemVencimentoNaoImpedeOCancelamento` each build their own fixture. The first uses product B1, LINK 9004, invoice 58, cash-flow entry 70004, account 77 and movement 3, with CONCILIADO true. The second repeats the same steps with B2, 9006, 60, 70006, 78 and 4. It also gives the account a DATASALDO and SALDOFINAL of 1000.0, and gives the movement VALOR 5.0 and CONCILIADO false. Both end by calling `arquivoCancelamento(l, "CANCEP001_9.MDB", n)`. The chain of six insertions is identical in shape, and the shifted identifiers are the only thing keeping the two tests from looking like what they are: one scenario with two variants.

I'll add a helper in the anonymous namespace next to `notaNoVelto`. It builds the whole chain with fixed codes and takes two `Linha` values: extra columns for the account row and extra columns for the movement row. The helper puts the key columns at the front of each row, CODIGOCONTA for the account and CODIGO_MOV_BANCARIA plus CODIGOCONTA for the movement. It then returns the cancellation file path, so a caller writes one line and passes only what matters. The conciliated test passes an empty account row and `{CONCILIADO, true}`. The due-date test passes the balance date and SALDOFINAL for the account, and VALOR and CONCILIADO false for the movement.

I could instead pass a bool for "reconciled" plus optional balance fields. That bakes today's two cases into the signature, though, and the next test wanting another column would need another parameter. Passing the rows through keeps the helper generic. It also reads like the existing `inserir` calls, so the intent stays visible at the call site. I'll write a short comment above the helper that spells out the fixed codes (invoice 58, LINK 9004, 4 units of B1 with 10 in stock, entry 70004, movement 3, account 77). The assertions depend on those numbers, so a reader needs them.

With fixed codes, the second test's assertions have to follow. SITUACAO is checked on LINK 9004, stock on B1, and SALDOFINAL on CODIGOCONTA 77. The exclusion row becomes `CODIGO_MOV_BANCARIA = 3`, and the check that no TABELA_FLUXO rows remain uses LINK 9004. The expected values stay the same: stock goes from 10 to 14 after returning 4 units, and the balance stays at 1000. Each test creates its own `LojaImportacao`, so reusing the same codes in both cannot cause collisions. The different codes were never needed for isolation.

One detail to check is insertion order. The helper inserts the key columns at `begin()`, so the key comes first, just as the hand-written rows had it. That probably doesn't matter to `inserir`, but keeping the order avoids surprises. When no extra columns are passed, the account row is just CODIGOCONTA 77, which matches the old conciliated test exactly. The movement rows also keep their old columns. The comment about the movement being unreconciled and having no due date should stay in the second test, next to the call that sets it up.

No production behaviour changes, so the tests must pin down the same things as before. A reconciled movement blocks the cancellation and explains why. An unreconciled movement with no due date lets it through. In that case the invoice is marked cancelled, the stock returns, the consolidated balance is untouched, the movement deletion is recorded in TABELA_EXCLUSOES, and the cash-flow entries are gone. The conciliated test's assertions below the setup probably already refer to 9004/B1/77/3, so they need no edits. I'll still confirm that they pass unchanged.